The auto player for the match minigame can stall, and it does not play the way a person does. It only presses cards that have finished moving. It also decides on the second card of a pair in advance. If that card is still being dealt, turning back or leaving when its turn comes, the press never happens and one card stays open with nothing more pressed. The auto player should always finish a pair from whatever is on the mat, and press moving cards as a person might, so that winning and losing runs both complete.

Today PlayMatch builds a `ready` list of cards that are visible, not open, and whose script has finished. When no card is open, it clicks a first card and stores the widget id of a chosen partner in mSecondCard. On the next move it clicks that id only if the card is still in `ready`. Either way it clears mSecondCard and waits 90 ticks. After that, any open card makes it return early, because of the check on GetOpenCards. So if the remembered partner was still moving at that moment, nothing pairs the card that is already open, and the player probably sits there indefinitely.

I want the decision to come from the game's state on every move, not from a remembered id. If a pair is open, I wait. If one card is open, I look up that card through GetOpenCards and click any card on the mat that pairs with it. For a win that means the same item name, and for a loss a different one, and never a power-up. When no card is open, I keep the existing first-card choice, including the power-up rule. The candidate list drops the IsScriptFinished filter and keeps only visible cards that are not open. A press on a card that is still moving is taken by nothing, and the player simply chooses again next time, as a person would. The pairing test is shared between the two branches so they cannot drift apart. With nothing remembered, mSecondCard goes out of the header, and the headless player's `turnable` should likewise accept moving cards.

A test should run matches to the end in both win and lose mode, with presses landing while cards are being dealt and turned back. It should check that no game is left with a single card open and no further move made.